The Create Backup command should make an exact copy of the selected file, named with "BACKUP." in front, in the same folder. It should ask before overwriting an existing backup and check for free space first. It should show its progress blue on the block map. A copy that fails or is stopped must not leave a partial backup file behind.

Today the Backup class declares only CreateBackup and holds the OperationContext. The header has nothing for the state a copy carries across its steps. I split the command into PrepareBackup, CopyToBackup and PaintBackupCell, and lend them a BackupRecord. Like the patch job, the record owns the backup path and the open ByteFile through a unique_ptr, so the file is released when the command ends. I prefer this to adding members to Backup because it ties the open file to one run. BackupCopyState keeps the number of the last painted cell as a uint16_t, so painting runs separately from block reads. That matters because a cell can cover fewer bytes than a block. This needs cstdint, memory, string and the byte_file header.

The copy itself should use ByteFile::CopyTo, so a host copy path gets used where one exists. The tests need to pin several things. The completion message appears while the map is still blue, and the map is wiped afterwards. A 1024-byte file paints one cell per byte. A file of exactly two blocks reads twice and writes twice, with no empty last read. An existing backup answered No is left alone. On refusal, lack of space, a write failure or a stop, no backup file remains, no file is left open, and LastRunCompleted is false.